When the alpha argument to the length-weight calculation is given as the string "inf", it should be rejected with error 33 and the message "Alpha must be a number > 0". That is the same result a non-numeric string like "a" already gets. An infinite alpha is not a usable coefficient, and letting it through would produce nonsense or overflow-style weights.

The ChecksAlphaThenBetaThenLength test already pins down several alpha cases. A zero alpha (0.0) and a non-numeric string ("a") both give code 33 with "Alpha must be a number > 0". There is no case yet for a string that parses to infinity. If the string-to-number conversion accepts "inf", as standard parsing functions probably do, the value comes out as a positive infinity. A check of the form "> 0" would then let it pass. The alpha validation in Weight still needs a look, probably at where a string Value is converted, to confirm that a non-finite result is rejected as not a number.

If Weight does not already reject it, the fix belongs in that alpha check. It should require a finite value that is greater than 0, rather than special-casing the literal "inf". That way "infinity", "nan" and their case variants are covered too. The test adds a row to the table asserting that Weight(10, std::string("inf")) gives code 33 with the alpha message. This row keeps the parser from quietly admitting infinity in the future.